Popup menus lose keyboard input when another program holds the focus. The core also has no backend-neutral way to ask whether a compositing manager is running, yet soft shadows only look right with one, since transparent pixels otherwise show black. Every backend, including the headless test backend, should support a keyboard grab and report compositing, so that tests can drive both and check them.

The Backend interface is gaining two pure virtuals: GrabKeyboard(HWND), which sends keys to the core even while another program has the focus (nullptr releases it), and a const Compositing(). X11Backend already has Compositing as a plain member, so making it an override there costs little. HeadlessBackend has to implement both or it will no longer compile. I'll model the keyboard grab on the pointer grab: a keyboard_grab_ field under mutex_, set by GrabKeyboard, read back by a KeyboardGrab() accessor for tests, and cleared in DestroySurface when that surface dies, just as grab_ is. Without that clearing, a destroyed popup menu would leave a dangling grab that a test would wrongly see.

For compositing, the headless side only needs a stored bool behind Compositing() and a SetCompositing(bool) setter, "as if a compositing manager started or quit". It starts false, which probably matches a bare X server. Unlike SetClock, the setter doesn't call changed_.notify_all(), because nothing in the backend waits on this state. Tests should pin down three things: the grab is reported after GrabKeyboard, it is gone after GrabKeyboard(nullptr) or after destroying the surface, and Compositing() follows SetCompositing.